The menu bar's titles, File, Edit and Window, cannot be opened from the keyboard with Alt and a letter, because none of them carries an access key. Each menu title should get one. A translated title that already chooses its own key, such as "文件(&F)", should keep that key. Any other title should take its first letter that an earlier title has not already claimed, so no two menus share a key. This matters for keyboard users and for every locale.

Today the menu bar is built from filemenu, editmenu and windowmenu, and the titles stay as plain text: the existing MenusAndItemsInOrder test expects "File", "Edit" and "Window". Qt only gives a title an Alt shortcut when its text contains a single "&" before a character, so none of these menus can be reached that way. Hard-coding "&File" and the others into the captions would work for English. It fails for translations, which may pick their own key or produce letters that clash with each other. The marking therefore has to run over the finished bar, after every menu is added, as the last step of the Menu constructor.

The rule works title by title, in order. If a title already holds a real access key, I record that letter as taken and leave the text alone. A real key is a lone "&" followed by a non-"&" character. A "&&" is only an escaped ampersand and does not count, so "Fa&&Ko" has no key. Otherwise I walk the title and insert "&" before the first ASCII letter not yet taken. I compare case-insensitively. I skip non-letters and non-ASCII characters, so a title like "窗口" that has no usable letter stays unchanged. Actions without a menu are skipped. I want this as a free function taking a QMenuBar*, declared in the header, so a test can run it on a plain bar.

The old test now has to expect "&File", "&Edit" and "&Window". A new test should pin down three cases. Italian titles each get their initial. "Fil", "Finestra", "Fila" get "&Fil", "F&inestra" and "Fi&la", which shows the next free letter is used. A mix of a self-keyed "文件(&F)", an escaped "Fa&&Ko" that becomes "F&a&&Ko" because F is taken, and a keyless "窗口" shows that escapes and existing keys are respected.